When a script, a drag or the host moves or recolours a placed object, the next timeline move at that depth snaps it back to the authored matrix and colour. A rewind that keeps the object also forgets what the script did. Real players keep script changes, so ours should too, and it should also honour a script clearing _visible.

Right now DisplayEntry only carries the placement, the instance and the made flag. Place copies command.matrix and command.colorTransform into the placement whenever a move command supplies them. It has no way to know that the object was repositioned from outside the timeline. KeepMatchingInstances moves only the instance across a rewind, so the replayed placement overwrites whatever the script had set. I am adding a movedByScript flag and a visible flag to the entry. I am not adding a separate override matrix, because a single flag keeps the placement as the one source of truth.

While movedByScript is set, Place skips the matrix and colour. It still applies ratio, name and clipDepth, since those stay timeline-driven. On a rewind match, the script-moved placement and the flag carry over, and visible always carries over. The code that sets movedByScript and clears visible probably needs a look in the script and drag handlers. Rendering has to skip entries that are not visible, while still running them. Tests should pin down three things: a scripted move survives a later timeline move, a scripted move survives a rewind that keeps the object, and a hidden object stays hidden but still ticks.